When the user clicks on a zoomed picture, the counter and magic wand can land on the image pixel beside the one under the cursor. At zoom 200, screen row 3 picks image row 2 instead of row 1. On high-density screens, rounding the pointer position adds more error. Clicks should hit exactly the pixel that is drawn under the cursor.

Right now `TImageForm` turns each `QMouseEvent` position into a `QPoint` with `toPoint()` before handing it to `FMouse` in MouseDown, MouseMove, MouseUp and the double click. That rounds to the nearest logical point. On a high-density screen the real position lies between logical points, so it can be nudged onto the neighbouring pixel. The screen-to-image mapping probably rounds as well. `counterAndWandAtLastHalfPixel` currently expects the wand click at screen (239, 3) at zoom 200 to give image (119, 2), which is 1.5 rounded up. Its comment even calls the last screen pixel image pixel 120.

I'll pass the `QPointF` from `position()` straight through, so `FMouse`'s MouseDown, MouseMove and MouseUp need to accept a float point. The conversion to image coordinates should truncate to the displayed pixel instead of rounding. That code and any other callers still need a look. The global position stays rounded, since it only places the popup menu. For the test, screen x 239 must map to image column 119 and screen y 3 to row 1, giving (119, 1). A release further out must still add nothing and show no message.